Every client that connects through the packet connection has to capture the connection generation itself and check `isCurrent` in its connect callback, or a stale connect completion from an abandoned attempt gets handled. CPandaTv and CZqOpt both repeat this. The connection should drop connect completions from attempts abandoned by `close`, so that clients cannot get it wrong.

Right now `CPandaTv::connectTo` captures `link_.generation()` in the lambda it passes to `link_.connect`. `onConnect` then returns early when `link_.isCurrent(connection)` is false. `CZqOpt` does exactly the same thing. The guard is there because `connectTo` calls `closeConnection()` first, and a completion from the earlier attempt can still arrive after that. The check is correct, but it lives in each caller. It belongs in `PacketConnection::connect`. There, the handler can be wrapped with the current `generation_` and `done` called only when `isCurrent(generation)` still holds. Both callers can then pass a plain `onConnect(e)` and drop the `connection` parameter.

The wrapper has to cover both paths. One is the `async_connect` completion. The other is the posted `host_unreachable` failure for a bad address or a port outside 1..0xFFFF, because a close can also happen between the post and its run. The header comment should say that `done` is not called after an abandoning `close`. Tests should check two things. An abandoned attempt never reaches `done`, on either path. A current attempt still reports both success and failure.